The spike scene looks flat and static. The camera never moves except for a slight roll. Behind the ball there is only one soft magenta halo. A single ring of small balls circles it, and a clap only nudges the ball's size and glow. Please give it depth and drive. The view should circle and lean around the ball. There should be moving light behind it that reads as speed. A clap should land hard and visibly, and there should be more going on around the ball. The existing hat dodge and clap pump should still behave as they do now.

Right now `render_to_texture` applies `m_camera` unchanged and adds a small sine roll about z. It then draws one additive magenta halo and one ring of `SATELLITES` halos, all tilted by `ring_tilt`. After that it draws the big ball and the same ring of small balls. A clap scales the ball by 0.22 of `m_pump`, raises its glow by 0.5 and widens the halo by 0.8. Because the viewpoint and the backdrop never change, even a busy track leaves the picture feeling frozen. The clap response is too weak to read at a glance.

For the camera, I want it to orbit by yaw, drift in height and breathe in distance. I must not let those changes build up in `m_camera` from frame to frame, because frames should keep their state. So I copy the resting camera and write the orbiting eye into `m_camera`. I call `apply_camera`, then put the resting copy back. The orbit radius comes from the resting eye's horizontal distance, via `hypot` of x and z, scaled by a lean factor between 0.83 and 1.05. That way the scene's framing stays in charge and I don't hard-code a radius.

Behind the ball I add a burst made of three parts. Rays turn slowly, and alternate rays turn the opposite way. Streaks rush outward as if the ball were flying at the viewer. A shock ring grows outward as the clap's pulse decays. All of it must face the viewer whatever the orbit does. So I read the current modelview, load identity and keep only the translation, pushed back by 3 units. It then sits behind the ball as a flat screen-facing layer, with no billboarding math per primitive. Each ray and streak needs its own stable angle, length and speed. Calling `rand()` per frame would make them jitter. A small integer hash of index and salt gives repeatable values in 0..1 without storing any state. I do the hash in `uint32_t` so the wraparound is well defined, which means pulling in `<cstdint>`.

Edge cases. Each streak's phase wraps with `floor`. Its alpha ramps up from zero over the first quarter of its run, so a streak that restarts at the centre does not pop in. The shock ring is skipped when `m_pump` is at or below 0.01, so an idle scene draws no faint ring. The clap now lengthens and brightens the rays too. I also strengthen the ball's pump, its glow and the halo's radius and alpha, so the clap reads clearly.

For the satellites, I double the loop to `2 * SATELLITES`. Indices at or above `SATELLITES` form an outer ring at radius 4.6. That ring is offset by half a step, turns the other way, and is tilted to `-ring_tilt - 30`. Its balls and halos are smaller. The dodge uses `k % SATELLITES`, so both rings dodge with the same alternating pattern. Satellite halos also brighten with `m_dodge`. Both the halo pass and the ball pass share `satellite_place`, so changing it once keeps them aligned.

On tests, the existing pump and dodge test checks the interpolator list's size, types and end times. I would rather it pin down what a viewer sees. After a hat and a clap, `m_dodge` and `m_pump` both start at 1, and later the dodge is back to 0 while the pump is still above 0. It should also check that `m_pump` has returned to 0 by 200400. That test then no longer depends on how the easing is stored internally. The frame test should still pass, and I'd check it does now that the camera is restored after each frame.